When the database folder is moved in Options, the session drops the old catalogue at once. Whatever still holds it, such as the main window's tree and list, can then touch a closed or freed catalogue while it handles catalogueMoved. The old catalogue should stay readable until every holder has let it go.

Right now Session::moveCatalogue opens the new Catalogue first and then assigns it over m_catalogue. That assignment destroys the old catalogue on the spot. The header comment only asks holders to let it go, but the options command emits catalogueMoved after the move, so any handler still using the old pointer is reading a dead object. The order "open new, then drop old" is right for failures: when the new one cannot be opened, nothing changes. Only the lifetime of the old one is wrong.

I'll have moveCatalogue swap in the new catalogue with std::exchange and return the old one as a unique_ptr, still open. The caller keeps it alive while catalogueMoved is handled and destroys it afterwards. The header and the signal comment need to say this, and the caller in the options command needs to hold the returned pointer. The m_startError and databasePath handling stays as it is. A test should connect to catalogueMoved, check that session.catalogue() has changed, and still read volumes through the old pointer.